Posting an edited weighing record writes straight over the row. It never checks whether someone else changed that row since it was read, and no transaction covers the write. A post should refuse to overwrite a row that has changed, do its check and its write together, and leave no transaction open once it returns.

Today postWritesAtOnce expects exactly two statements for one edit of PESO2: the class look-up and the modify. It also asserts that no transaction is open afterwards. That count records the current behaviour. The update is issued blind, so a concurrent change to the same CARCACA_PESAGEM row is silently lost. To fix that, the post has to read the row first, compare it with what was originally read, and only then modify it. The read and the write only mean something together if nothing can slip in between them, so both belong in one transaction. The post opens that transaction itself and ends it before returning, instead of relying on the caller.

The test change follows from that. The class look-up stays outside, and the write part becomes four statements. That is probably begin, the checking read, the modify and commit, but I still need to confirm how StatementCounter counts transaction control. The test keeps pinning the rest: no pending updates, no transaction left open, and 110.0 actually stored. How the post should behave when the caller already has a transaction open still needs a look.